The library's page numbers for the puzzle list and the saved list are shared globals that several unrelated modules reset by hand. Restoring a saved jigsaw that changes the screen size leaves the lists on their old pages, which may no longer fit. The lists should return to their first page on any size change.

Today gnew_page and gload_page live in the shared game state. Three places write to them directly. delete_k zeroes them and cut_dropped zeroes gnew_page so the list is built again. full_screen sets any page above 0 back to 1, because each size holds a different number of thumbnails per page. Restoring a saved jigsaw can also change gfull_screen, since restore runs load_it, but nothing there touches the pages. So the size-change rule only works when the change goes through full_screen.

I'll move the two page variables into the library and give it three small entry points: one to forget the puzzle list, one to forget the saved list, and one to send the pages back to their first. Callers then state their intent rather than poking numbers. The size rule leaves 0 alone, because an unbuilt list must stay unbuilt.

full_screen drops its reset. A switch_size wrapper will probably pair it with the page reset. restore compares gfull_screen before and after load_it and resets the pages only if the size changed.

While here, new_init reads the game's puzzles from gdata + "jigsaws", as cut_dropped now does, because gnew goes away. Any other users of gnew still need a look.

Tests should pin down three cases. A page above 1 drops to 1 after either kind of size switch, and a page of 0 stays 0. Deleting marked puzzles zeroes both lists. Cutting a puzzle zeroes only the puzzle list.